The small WebKitGTK test program used by our benchmarks has no way to set its window's title. The shell is changing to show a window only after its page has loaded, and the blank-window benchmark has to locate the test program's window to time it. Without a known title it cannot reliably find that window among the others on screen. I want a `--title T` option that sets the window's title. When the option is not given, behaviour stays as it is today, and the usage message should list the new option.

Today the program reads --hold, --sandbox, --page, --url and --size. For any other argument it prints a usage line and exits with code 2. It creates a GtkWindow with a default size, but it never sets a title, so the window ends up with whatever GTK picks by default. The blank-window benchmark needs something stable and unique to search for. The obvious candidate is a title passed in by the caller, because the benchmark can pick a distinct string for each run.

I'll add one more const char* next to page_file and url, and parse --title the same way those are parsed, requiring a following argument. I'll also add [--title T] to the usage string; that line is now long, so I'll wrap the fprintf call. I call gtk_window_set_title only when the title is non-null. The alternatives are to always set a fixed title, or to derive one from the URL. The first would make concurrent or repeated runs indistinguishable, and the second makes the benchmark depend on URL formatting. I also add the option to the header comment so the file still documents its own options.

There are a few edge cases. If --title is the last argument with no value, it falls through to the usage error, just as the other options do. An empty string is passed through to GTK unchanged. To test this, run the program with --title X and check that a window with title X appears. Without the flag, the existing benchmarks should behave as they do now. The benchmark scripts that will pass --title probably need updating elsewhere.